When the listener accepts a connection, the serving thread has to ask the kernel again for the peer's address before admission can check it. That is an extra system call on every accepted connection. If the query fails, the connection is silently dropped, even though the address was already available at accept time. Accepted connections should reach admission with the peer address captured at accept. There should be no second lookup and no dropped connection from a failed lookup. Admission and the later socket setup should otherwise behave as they do today.

Right now Accept loops on accept4 with null address arguments and hands only the fd to HandOff. HandOff posts a lambda to the chosen ServingThread. That lambda wraps the fd in a Socket and calls Admit, and Admit calls socket.remote_endpoint(ec) to get the peer. On an error it simply returns. The peer's address is passed to shared_.admission.Admit, so it is essential, yet it is fetched late, on another thread, with a separate call that can fail after the fd has already been counted and set up.

I want accept4 to fill a tcp::endpoint directly. I'll pass peer.data() with size set to peer.capacity(). accept4 writes the true address length back into size. If that length exceeds capacity, the address was truncated and isn't one the endpoint can hold, so I close the fd rather than hand off garbage. Otherwise I call peer.resize(size) and pass the endpoint through HandOff, captured by value in the posted lambda, and on into Admit. HandOff and Admit in the header take the endpoint as a const reference. Copying into the lambda is cheap and avoids any lifetime question across threads. I'm not calling getpeername on the accepting thread, because it would still be an extra syscall, just moved earlier.

Admit loses its remote_endpoint call and its early return, so it goes straight to admission with the supplied address. A test should accept both IPv4 and IPv6 clients and check that admission sees the correct address and port. If practical, it should also check that accepted connections no longer depend on a remote_endpoint query succeeding. The oversized-address branch is hard to trigger for a TCP listener, so it mostly needs review rather than a test.